Long key names on the device key buttons get cut off with an ellipsis as soon as they are wider than the button, even when a slightly smaller font would fit them. Long captions should shrink to fit down to a readable minimum, and be truncated only as a last resort.

Right now `paintEvent` paints the caption in the widget's own `font()`. It inside `rect().adjusted(2, 1, -2, -1)` and elides it on the right, measured with `fontMetrics()`. So any caption wider than that area loses characters right away. I want to try smaller sizes first. I'll copy the font and lower its pixel size one step at a time while `horizontalAdvance(caption)` is wider than the area. I'll stop at a floor of `qMax(1, Scaled(7))`, so the text stays legible and tracks the UI scale. If it still doesn't fit at the floor, eliding remains the fallback. That elision must use `QFontMetrics` of the reduced font, because `fontMetrics()` would measure the wrong size.

Stepping in whole pixels keeps the text crisp and fits with `Scaled`, which is better than scaling the painter. One catch: if the font is set in points, `pixelSize()` returns -1 and the loop never runs. I still need to check how this widget's font gets set. Only width is checked. A test should cover three cases: a short caption keeps the original size, a moderately long one shrinks without an ellipsis, and a very long one is elided at the floor size.